Both the Windows and POSIX versions of the platform layer repeat the same tail for reading a whole file. That tail trims the text, enforces the size limit and reports kFileTooLarge. Each also wires end-signal cleanup registration by hand. The duplicated logic can drift between platforms and should live in one shared place, with behaviour unchanged.

Today readRegularFile in each platform file ends the same way. It resizes text to the bytes read, then clears it and returns kFileTooLarge when length exceeds limit, otherwise returns 0. Each atEndSignal also calls g_cleanups.add, which returns true for the first cleanup, and then calls takeEndSignals itself. Only the syscalls really differ between platforms, so I am moving the size check into one shared function in the files namespace, declared next to the other file helpers. The result stays the same: the text is resized, the check is length <= limit, and the text is cleared on overflow.

For signals, I am letting EndCleanups::add take the handler-installing function and call it when count was 0. Then neither platform interprets a bool. I am also moving atEndSignal up beside the anonymous namespace. Tests should pin down three cases. A read of exactly limit bytes keeps its text. A read of limit + 1 bytes returns kFileTooLarge with empty text. Signal handlers are installed only on the first registration.